TeamQuiz's public entry points, NextQuestion and ChooseAnswer, make every caller pass the content loader next to the player context. The context already carries that loader, so the extra argument is redundant and could even disagree with it. Callers should be able to pass just the context, with the quiz using the context's own loader.

Today NextQuestion and ChooseAnswer take a Tbuffik& loader along with PlayerContext&. They pass it on to ShowTreeStage, the only place that uses it: it loads the tree bitmap for a team's score stage and draws it onto that team's tree image. Every command handler (Zacatekotazek, Novaotazka, Volbaotazkovnik) just passes ctx.Content(), so the parameter carries nothing the context doesn't already give. The core objects are also moving out of the form into a per-window set that the context hands out, which makes the context the one route to the loader.

I'll drop the loader parameter from all three functions and have ShowTreeStage fetch ctx.Content() itself. I'll do that after its early return when no tree picture is found, so the loader is only touched when something will be drawn. The forward declaration of Tbuffik in the header can go. The handlers' source file then needs the PlayerContext header for Content(). A test should check that starting a game draws stage 0 for both teams, and that a correct answer advances the scoring team's tree through the context's loader.